The clipboard fuzz harness does not follow the formatting style that the rest of the codebase is being brought into line with. Several lines run well past the column limit: the table literals, the guard-then-fail one-liners and the long checkClipboard calls. The access specifier in SilentClipboardUi also sits at a different indent from other classes. I want this file reformatted to the shared style so that running the formatter over the tree leaves it unchanged and reviews stay focused on real edits. Nothing about what the fuzzer does should change: not its inputs, not the order it consumes bytes, not its checks.

The harness builds a clipboard with a metafile picture and optional extra formats, runs ClipboardExchange::ReadClipboard over it, and then checks with checkClipboard that the picture is still well formed. Its logic is fine. The problem is layout. drawExtent, drawFormatName and drawFormatId each keep their pick table on one, two or four very long lines. putPicture, fill and checkClipboard put an if and its fuzz::fail call on a single line that overflows. The viewHeight initialiser and the two checkClipboard calls in LLVMFuzzerTestOneInput also run too long. The public specifier in SilentClipboardUi sits at column zero, while the style being applied indents access specifiers by two spaces.

The cause is that this file was written before the formatting rules were settled, or without running the formatter. The same kind of reflow is going into the neighbouring sources: the other fuzz harness, the clipboard exchange implementation, the metafile headers and the record dispatch. So the simplest consistent fix is to let the formatter produce this file's layout too, rather than hand-wrapping to my own taste. A hand wrap would likely be undone the next time someone formats the file, and that only creates noise later.

I could instead shorten the lines by hand-editing: pull the tables into separate declarations, or rename things. That changes more than layout and risks behaviour, so I leave it alone. The tables keep exactly their elements and their order. kPicks stays nine entries with the pick compared against 9. kNames keeps its eight names. kIds keeps its twelve IDs, ending with kFirstRegisteredFormat + 40. That matters because the fuzzer indexes these tables with ConsumeIntegralInRange and uses the out-of-range pick to fall through to a raw draw. Any reordering would silently change which corpus inputs reach which values.

The edge cases here are things the formatter could get wrong. When an if without braces has its fuzz::fail body moved onto the next line, it must still guard only that one statement. In checkClipboard, the nested check that pict->hMF equals block->metafile() has to stay a single guarded call, followed by requireWellFormed, which runs unconditionally inside the hMF branch. The sequence-number comparison passed as the rewritten flag has to stay the same expression after it wraps onto a continuation line. The aligned columns in the table literals are whitespace only.

Nothing else in this file has to change. Other files get the same treatment alongside it. I don't know if a formatter configuration is checked in, and that still needs a look, because without a shared config the next person's formatter may disagree again.

For testing, the main thing to confirm is that the build output does not change in meaning. The harness should compile cleanly. Replaying the existing corpus should drive the same paths and hit no new fuzz::fail messages. Running the formatter over the file a second time should produce no further edits. I don't plan a new test, since no behaviour is being added. A formatting check in CI would be the lasting guard against drift.